When monitoring a port, there is no way to get the run's counters into a file that a Prometheus-style textfile collector can scrape. Users want a `--metrics FILE` option for port monitoring. The file should appear once the port is open, stay current with the packet and byte counts, and say the port is down once the run ends. A path that cannot be written at the start should stop the run with a clear message instead of monitoring without metrics. In detect, replay, list and Wireshark modes the option would do nothing, so it should be refused there, as `--pcap` is.

A metrics reporter, `CMetricsReporter`, already exists and has its own tests. It takes the session, a log, a further argument that its test passes as `nullptr`, a file path, the port name and the by-id name, and its log argument is now passed as a pointer. Nothing on the command line reaches it yet. I need a new `OptionId::Metrics` placed before `Count` so the id-order check still holds, a spec entry for `metrics` that takes a value, an optional `metricsPath` in `Options`, and a case in `ApplyOption` that stores the value. The monitor mode then has to build the reporter from that path. That wiring, and where the by-id name comes from, still need a look when I write it.

I follow the existing `--pcap` pattern and refuse the option with a mode rule rather than ignore it quietly. The rule covers detect, replay, list and extcap, with the message "--metrics does nothing but in monitoring a port". Replay is included because it has no live port whose state could be reported. Checking that the file can be written before monitoring starts is better than finding out at the first periodic write. A user who asks for metrics and silently gets none has learned nothing, so the run exits with status 1 and prints the path and the system's reason.

The tests should pin down the behaviour a scraper depends on. First, `Metrics` goes into the table of options refused in the wrong modes. Second, an end-to-end run on a pseudo-terminal, reached through a by-id symlink, should check that the labels carry both `port` and `by_id`, and that `varum2mon_port_up` reads 1 once the port is open. After one framed nine-byte packet is sent, `varum2mon_packets_total` should reach 1. The test comment expects this rewrite within the 5-second interval, so the poll must wait at least that long.

After SIGTERM the run should exit 0. The final file should show `port_up` at 0 and `varum2mon_received_bytes_total` at 9, and no `.tmp` file should be left behind, which shows the file is replaced whole rather than written in place. A second run pointed at a path under a missing directory should exit 1 with "cannot write the metrics file … : No such file or directory". That failed run must also send nothing to the port, which confirms the check happens before any monitoring starts.